After a sync, parts of the app do not learn that data changed. The sync writes some rows through its own SQL, such as storing server ids and applying pulled rows, deletions and restores, so views showing those tables can stay stale until something else refreshes them. If those writes were announced like ordinary edits, the sync engine would treat them as local changes and schedule yet another sync. Sync writes should be announced once per affected table after they are stored. They must not trigger a new sync, while real user edits still must.

At present `handlePushResults` opens a raw transaction with `db.transaction()`, marks accepted rows through the repositories' `markSynced` or through a hand-built UPDATE of `server_id`, then commits and rolls back on failure. `handlePullPage` hands the page to `m_applier->apply`, which opens its own raw transaction and writes with cached prepared statements. None of these writes announce a change. Meanwhile `scheduleSync` restarts the debounce timer whenever it is asked. It is probably wired to the database's change notifications. So if I only add announcements, every push or pull would schedule a follow-up sync that has nothing to do, and that sync's own marking would do the same again.

I want two things. Every write of the engine and the applier should note the table it touched: after each `markSynced` and after a successful UPDATE in `markPushed`, and in the applier after restores, soft deletes and cleared category parents. While the engine is storing its own results, `scheduleSync` should return early. I guard that with a member flag set through `QScopedValueRollback`, so it is restored on every exit path. The comment on `markPushed` expects a batch to announce each table once at commit instead of once per row. So I replace the raw transaction handling with the shared `TransactionScope`, which the applier, backup restore and import now use as well. A bare `db.transaction()` would not collect the noted tables, and it would also clash if one of these paths ever ran inside another open transaction. Whether the scope really holds announcements until commit and drops them on rollback still needs a look.

Ordering matters. In `handlePushResults` I declare the rollback guard before the scope. The scope is then destroyed first, and any announcement emitted at commit or teardown still sees the flag set. In `handlePullPage` the guard wraps only the `apply` call, whose commit happens inside. This only works if the notifications reach `scheduleSync` synchronously. A queued connection would arrive after the flag is cleared, so I need to check how it is connected. A failed commit should announce nothing, since the rows are gone. I should also confirm that `scope.isOpen()` guarding the commit still logs the same failure text in the push path.

A test should push a batch with several accepted rows across tables. It should then check that each table is announced once and that the debounce timer is not started. Pulling a page with upserts, deletions and restores should notify views without scheduling a sync. A failed pull should leave the cursor in place and announce nothing. An ordinary user edit must still schedule a sync.